A ray set made from a source of several components (lumiva-gen --source) cannot be checked against its real target. The checker compares the rays with one run's relative intensity only. It should compare them with the mixture of the components' intensities, each on its own domain, so that such ray sets can be verified honestly.

Today the checker builds one RelativeIntensity from the target's parameters and its two angular profiles. The scan, the rules and the far-field comparison all take that object, so a multi-component source gets judged against a single run's intensity. The components now live on CheckTarget as shared TargetComponents, and TargetIntensity wraps either one RelativeIntensity or the weighted mixture of components. The scan, the rules' judgeAgainst and the target integration all take TargetIntensity.

In the checker I add a member own_ that holds a RelativeIntensity only when components is empty, and intensity_ becomes an optional TargetIntensity built from *own_ or from the component list. The single-run case keeps one-part behaviour, and the wrapper only points, so own_ is emplaced first and stays alive beside intensity_. I don't give TargetIntensity a copy of the single intensity. A test should check that a multi-component target is judged by the mixture, on the union of the components' domains, and that a plain run still checks exactly as before.